The census order, "most numerous first, then by code", is written out separately in CensusByCount, SummariseCensus and NoteOfCensus, each in a different form. Comments promise they agree, but nothing enforces it. The order should have one definition that all three use, so they cannot drift apart.

CensusByCount copies the map, which iterates by code, and then stable-sorts by count descending, so equal counts stay in code order. SummariseCensus repeats that rule as its own two-key lambda. NoteOfCensus gets the same result by keeping the first strictly larger count while walking the map. All three agree today, but only through comments. I am adding one inline ComesFirst next to CensusByCount's declaration and making all three call it. Because codes are unique map keys, ComesFirst is a strict total order. So plain std::sort is enough, and nothing depends on the stability of the input any more.

NoteOfCensus becomes a scan for the minimum under ComesFirst. It still works on an empty census: the default note is left unchanged, as before. One small difference is that an object with zero count could now be chosen. Counts are probably never zero, but I should check. This file's local ThreadsFor also goes away in favour of the shared one in kernels/Cores.h, and its callers here need to use that instead.

Tests should pin down that ties come out in code order, and that the note's Commonest and the summary's first rows match the start of CensusByCount.